Saving the settings file replaces it outright. If the user made that file a symbolic link, for example into a dotfiles repository, the link is lost. The file the link points to never gets the new settings. Loading also reports errors vaguely, because the reason the open was refused gets lost. Saving should keep the user's link and write the file it points to. Load failures should carry the real reason.

Right now IniDocument::save builds a SafeFile with the path alone. That default puts a fresh file in place of whatever entry sits at the path, so a link the user set up is swapped for a regular file. SafeFile, CopyFile and CreateEmptyFile now take a LinkAtTarget choice. The settings file belongs to the user, so I pass LinkAtTarget::Followed: the file the link resolves to gets written and the link stays. The saved-paths code gets the same treatment. Moves still pass Replaced, because there a link at the target is only a name. I'm keeping the SafeFile route instead of writing through a plain QFile, so the save stays safe against an interrupted write.

On load, QFile::open tells me only "permission denied" or a generic access failure. I'll open with FileSystem::OpenRegularFile, which hands back an ErrorCode taken from errno, and then give that descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I have to close it myself, since nothing else will. That is why I need unistd.h. Tests should cover three things. Saving through a link keeps it a link and changes the target's contents. A link chain still resolves. Loading a path that is really a directory, or a name that is too long, reports the specific code and not PathFileAccess.